A multi-row INSERT ... VALUES statement converts each value straight to the target column's type, one row at a time. The server instead first combines the rows as UNION ALL does, so each column takes the highest-precedence type among its rows before being stored. Results, including rounding, truncation and conversion errors, can therefore differ. Multi-row VALUES inserts should match that behavior.

Today EmitInsert loops over src.values. For each row it checks the arity, calls EmitExpr on each value with an empty Scope, and wraps the result in Convert to the target column's type (t.columns[targets[i]].type). Each row is handled alone. If one row has an int literal and another has a decimal, or strings of different lengths, the first row never sees the type the column would get from the combined rows. So intermediate conversions, such as to a wider decimal scale first, do not happen. To fix this I need two passes. The first emits every expression and keeps it in a per-row vector. It also folds a per-column type: the first row's type, then UnionType of the running type and each later row's type. The second pass builds the SQL from the stored Typed values.

In the second pass, when there is more than one row and ChangesInUnion says the value's type differs from the column's union type, I first Convert the value to that union type with the non-final flag. Then I apply the existing Convert to the target column type. A single-row VALUES skips this, so its output stays as before. The arity error still fires before any row's values are added to the SQL. Tests should insert rows whose types differ (int and decimal, short and long varchar) into one column. They should check that values pass through the union type, and that single-row inserts produce unchanged output.